The popup menu's Add/Delete Fish command does nothing on the desktop build. Only Custom Music and Custom Background open a dialog. Choosing Add/Delete Fish should open the fish settings dialog over the main window, so that users can change which fish are in the tank from the screensaver's own menu.

Right now `AquariumView::CreateDialogs` sets `mouseInteraction.openDialog` itself. That lambda handles only `kCommandCustomMusic` and `kCommandCustomBackground`, each guarded by its dialog pointer. Any other command id, `kCommandAddDeleteFish` included, falls through silently. The view is a QWindow that creates and stores the music and background dialogs and owns the picture texture maker. I would rather not make it responsible for a fish settings dialog too, one it neither creates nor stores. So I move the routing into `CMainFrame`, which already owns the dialogs as their parent. The view keeps a plain `ShowDialog(commandId, owner)` for its two dialogs, and the frame installs `openDialog` after calling `CreateDialogs`.

The frame's lambda sends `kCommandAddDeleteFish` to `FishSettingsDialog::run(this)` and passes every other id to `ShowDialog`. `ShowDialog` keeps the null checks, so when initialisation stopped early and no dialogs exist, music and background still do nothing. The fish dialog does not depend on that. Whether it should open when the view has no context still needs a look. The header comment on `CreateDialogs` should stop claiming it wires the popup's commands. A test should pin down that each of the three command ids reaches the right dialog and that other ids are ignored.